The pruning of the run history (deleting old SHD$LOG rows, either all at once or batch by batch against a fixed cut-off) is declared and implemented with the run-request code, although it has nothing to do with run requests. It belongs with the rest of the run-log code that reads SHD$LOG. Callers that only care about the run log must currently pull in the run-request module to prune. Pruning should live with the run-log code and behave exactly as it does now. Existing callers, such as the service's pruner, must keep compiling during the move.

Today this file holds three groups of things. The first is the run-request operations. The second is a private helper, hasRunRequestTable, that looks for SHD$RUN_NOW in RDB$RELATIONS. The third is the whole run-history pruning. runLogCutoff rejects days below 1 with a UserError and asks the server for current_timestamp minus that many days. pruneRunLogBatch deletes at most max(batchSize, 1) SHD$LOG rows with TIME_START before the cut-off, in one write, read_committed, nowait transaction that commits at once. pruneRunLog computes one cut-off so the loop ends even while new runs are logged, then repeats batches until one deletes fewer than batchSize rows. None of the pruning touches SHD$RUN_NOW, so it is simply in the wrong module.

I'm moving all three pruning functions into the run-log source and header, next to readRunLog and lastRunNumber. Their bodies and their doc comments stay the same, so behaviour does not change. That leaves this file with no use of std::max, so the algorithm include goes. The table-existence check is the kind of thing other scheduler code needs too. Rather than keep a private copy here, I'll rely on the shared scheduler-tables header, whose helper I still need to check covers SHD$RUN_NOW the same way.

The run-request header loses the pruning declarations. It can't simply drop them, because the service's pruner probably still reaches pruning through that header. So for now it includes the run-log header in place of the date-time header, with a comment saying to remove that once the pruner includes the run-log header itself. The run-request tests lose the logRun helper and the batch-pruning test, which should move to the run-log tests. That test should still check three things: only runs older than the given days are deleted, the total comes back correct across several batches, and days below 1 is refused.